The libcurl-based downloader keeps the whole response body in memory and stops only at the caller's maximum size, which defaults to 0xFFFFFFFF. A caller that leaves the default, or a server that sends more than expected, can make the launcher hold gigabytes before anything notices. Bodies should instead be capped at the largest document any reader will accept, which is the XML loader's limit. A body announced past that should be refused before it arrives. When the cap is hit, the download should fail with a clear logged reason rather than a bare curl write error.

Today `CINetDownLoad::OnBody` appends every piece to `body_` and checks only `maxSize_`. Once the held size plus the new piece reaches `maxSize_`, it sets `tooLarge_`, empties the buffer and returns 0, so curl ends with `CURLE_WRITE_ERROR`. `Transfer` treats that case like success: it reads the response code into `status_`. Nothing else bounds memory. With `maxSize_` left at 0xFFFFFFFF, a body can grow to about 4 GiB in a `std::string`, even though the callers that read these bodies, such as the XML loader, will never accept anything that large.

I want a fixed ceiling on what a download may hold, independent of `maxSize_`. I'll set it at 256 MiB, the same as the XML loader's limit. A `static_assert` against `kMaxXmlFileBytes` keeps the two from drifting apart, so I don't have to rely on a comment.

There are two places to enforce it. For bodies with a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse the transfer with `CURLE_FILESIZE_EXCEEDED` before any body arrives, which is cheaper than streaming and discarding. Chunked or lying servers still need the running check in `OnBody`. So the existing condition gains a second arm: the held size is more than the ceiling.

That second arm needs its own flag, `overLimit_`, because the two outcomes mean different things. Reaching `maxSize_` is the caller's expected too-large case and still reports a status. Passing the ceiling below `maxSize_` is a failure. When both apply, `held >= maxSize_` is tested first, so the caller's case wins. `Transfer` must reset `overLimit_` alongside `tooLarge_`.

The curl refusal is ambiguous, because curl only says the announced size passed the ceiling. If `maxSize_` is at or below the ceiling, such a body is necessarily at or past `maxSize_`, so I can map it to `tooLarge_` and let it take the status path. This means that path has to accept `CURLE_FILESIZE_EXCEEDED` as well as `CURLE_WRITE_ERROR`.

Otherwise, and for `overLimit_`, I set `error_` to a message naming the byte ceiling and log it. I log only when it is not the too-large case, so the expected case stays quiet. The generic error branch must then skip these two cases, so it does not overwrite that message with curl's "failure writing output" text or log twice. For the fail cases, `status_` stays `kTransferFailed`.

A test should pin down four cases. A Content-Length above the ceiling with the default `maxSize_` fails with the ceiling message. The same with a small `maxSize_` reports too-large and a status. A chunked body that passes the ceiling fails the same way as the first case. A body exactly at the ceiling succeeds, since the `OnBody` check uses a strict greater-than. The curl option's own boundary needs a look. Streaming 256 MiB in a test is costly, so the chunked case may need a test server that can send that much quickly.